The tables that give a name to each value of the run's enums have fallen behind the enums themselves. The plan to keep the player's level, the message that says the level was kept, and the newer messages for a folder failure, a lock failure and a merge result too large have no entries. So wherever these names are looked up, those values probably come out unnamed. Every value the mark logic and the merge can now produce should be named, so that output and checks stay readable and complete.

Each enum has a constexpr table built from NAMED entries: MARK_PLANS for MarkPlan, MARK_MESSAGES for MarkMessage and VORANDEL_SAYS for VorandelSays. MARK_PLANS stops at REFUSE and MARK_MESSAGES stops at MERGED_MARK_KEPT. Yet DecideOnMark already answers with MarkPlan::KEEP_LEVEL and MarkMessage::LEVEL_KEPT when the level is longer than anything the run could leave, or when LeftByRun says the run did not leave it. MergeLevel is about to refuse a merge by sizes alone, saying VorandelSays::RESULT_TOO_LARGE before it reads a level of up to 4 GiB. FOLDER_FAILED and LOCK_FAILED also have no entries, so anything that turns these values into names, probably tests or diagnostic output, has nothing for them.

I append the missing entries at the end of each table and follow the layout already there: two per row in MARK_MESSAGES, one per row in VORANDEL_SAYS. I keep the table approach rather than writing a switch per enum. The tables are how every other enum here is named, and one list per enum is easy to compare against the declaration. I still need to check how these tables are read. If a lookup indexes by the enum's underlying value, the order must match the declaration exactly, and appending is only right if KEEP_LEVEL, LEVEL_KEPT and the three new VorandelSays values are declared last. If the lookup searches by value, order does not matter.

Other places that list these enums, such as a switch that turns a VorandelSays into text, probably need the same three values, and I should look at them. A test should check, for every value of each enum, that the table gives back the right name. It should also pin the count of each table against the number of declared values, so the next new value cannot slip past in the same way.